Resolving an attribute list's extents is awkward today. The code that fetches each extension record once, fixes it up and checks that it names our base record lives only inside the routine that gathers a non-resident attribute's runs. Other readers cannot reuse it, for example to look up a resident attribute in an extension record. That routine also writes straight into a sector-placed run table, so callers cannot place the runs against their own MFT layout. I want the extension-record lookup to be reusable on its own, resident attributes included. I also want extent gathering to hand back plain decoded runs, with a limit on how many.

Right now AppendExtentRuns does three jobs. It builds the extent list for unnamed $DATA or $I30 $INDEX_ALLOCATION. It keeps a local std::map cache behind a recordFor lambda. For each extent it calls the file-local FindExtent and then DecodeRunList, which writes into a RunTable using sectorsPerCluster and adds to result.sectors. The cache lambda is where the fix-up happens through PrepareFileRecord, along with the FileRecordHeader parse and the check that ReferenceRecordNumber(baseReference) equals the base record number. Because all of that sits inside one function, nothing else can ask "give me record N if it is a real extension of this base". FindExtent also throws away resident attributes, both on the id path and on the walk path.

I'll lift the cache and the lookup into a small public class in the header. It holds the base view, the base number, the fetcher and the map of fetched RecordBuffers. Get returns the base itself for the base number. Otherwise it fetches once and keeps the bytes only when the fetch, the fix-up, the header parse and the base-reference check all pass. A failed record is remembered as empty, so it is not fetched again. FindExtent becomes a member. It takes the attribute with the list's id when type and name match, whatever its residency. Failing that, it takes the first attribute of that type and name that is resident or starts at the extent's first VCN. Callers that want only non-resident data must then reject resident hits themselves, and AppendExtentRuns does so. I could have added a separate resident-only lookup instead, but that would duplicate the id-then-walk search.

AppendExtentRuns stops taking sectorsPerCluster and a RunTable. It appends decoded DataRuns to a caller's vector, and placement moves to the caller. The MFT locator already rebuilds its MftMap from the runs it has so far on each fetch, so it needs the plain runs anyway. Each extent's run list is decoded on its own with DecodeRuns, so its first LCN delta counts from cluster 0 and not from the previous extent's last run. The result no longer carries a sector total. An extent is counted as missed when it is absent, resident, or when the vector has already reached kMaxRuns. Otherwise decoding is capped at kMaxRuns minus what is already there. While I'm in here, I'll switch ReadRunBytes and ReadAttributeListValue from raw __builtin_mul_overflow to what are probably existing ClusterStart and CheckedMul helpers. An unplaceable run still fails the read, and an overflowing run length still saturates to UINT64_MAX.

RecordFetcher changes from a fixed std::array to RecordBuffer, and the header comment says the fix-up is applied by the new class. The header has to pull in attribute.h, run_list.h, map and string_view in place of run_table.h. The cpp drops includes it no longer needs. ExtentRecords has no remaining user, so it goes. The callers, including the MFT locator and whatever gathers folder index runs, need updating to the new signature. That is probably more than one place and still needs a look.

Some edge cases to keep. A null fetcher must not be called. The base record must never go through the fetcher. Repeated extents in the same record should fetch once within a call. A fresh call builds a fresh cache, which is why the existing test's fetch count of four across two calls should still hold.

The test should check the runs in list order with their LCNs and lengths. It should check that the second extent decodes from cluster 0, that an extension naming another base is missed, and that the fetch count holds. The list-order test now needs a local helper to map extents to record numbers. A resident-extent case for FindExtent and a kMaxRuns cap case would also be worth adding.